When an upgrade run is slow or stops partway, nothing records which stage it was in. I want each major stage named as the run enters it: start-up checks, the start page, room check, backups, each service pack, verification, and copies put in place. Then a slow or failed run can be traced to its stage.

In this file, BackUpDatabases does its work in two stages. First it loops over the databases to build the plan and the room needs. If that check fails, it returns early. Only after that does it loop over the planned items and make the copies. Nothing marks where one stage ends and the next begins. I plan a small phase-mark helper for the startup code, called by phase name at each boundary. It goes here before the room-check loop and before the backup loop. It also goes in the start-up sequence, the start page, WalkChain for each pack, and around putting the copies in place. Each mark goes at the top of its stage, so a run that stops shows the last stage it started.

I use a plain marker rather than more LogEvent codes, because each code would need its own constant. When the room check fails, "backups" is never marked, and that is correct. A test should check that a refused room check records only "room check". It should also check that a successful run records "room check" and then "backups", in that order.